The access-rule struct is the odd one out in the configuration model. Its public fields are spelled `permissions`, `path` and `regex`. The neighbouring records use capitalised names, such as a user's `Permissions`, `Rules` and `RulesBehavior`, or the config's `Rules` and `Users`. The decoder's error locations already call these fields `.Permissions`, `.Path` and `.Regex`.

I want the rule's public fields named `Permissions`, `Path` and `Regex`, so that code, tests and error messages all use one vocabulary. Rule validation, matching and the error texts must behave exactly as they do now.

`Rule` currently exposes `permissions`, `path` and `regex`, along with an internal `foldedPath` that `Validate` fills. `Validate` checks that exactly one of path and regex is set and cleans the path in place. `Matches` does an unanchored RE2 search, retried on the folded input when case-insensitive, or a byte prefix test. `matchesCollection` handles the trailing-slash collection case, and `allowedAt` walks the rules in reverse and calls the test on the matching rule's permissions. None of this logic is wrong. The problem is naming. The decoder reports rule fields as `elem + ".Permissions"`, `".Path"` and `".Regex"`, while the struct spells them in lowercase. `UserPermissions` and the config records already use capitalised members, so rules are inconsistent with everything around them.

I'll rename the three public fields to `Permissions`, `Path` and `Regex`, and update every use inside `Validate`, `FoldedRulePath`, `Matches`, `matchesCollection` and `allowedAt`. I'll leave `foldedPath` lowercase on purpose. It is derived state that `Validate` computes, not something a caller or the config decoder sets, and the lowercase name keeps that distinction visible. Adding accessors or renaming the other records to lowercase would be larger changes that go against the prevailing style, so a plain field rename is the right size.

One catch is that a member named `Permissions` of type `Permissions` would shadow the type inside the struct. I'll spell the member's type fully qualified as `quillon::auth::Permissions` to avoid it. Doc comments that mention `path` and `regex` need the new spellings too. The error strings from `Validate` stay exactly as they are, since they describe config keys, not C++ members.

Beyond this file, the config decoder's `Field` calls must bind to `rule.Permissions`, `rule.Path` and `rule.Regex`. The rule tests (`PathRule`, `RegexRule`, the validation and matching cases) and the config parsing and validation tests that read `r->path` or `Rules.at(0)->path` must follow. There may be other readers of these fields elsewhere, probably logging or listing code, so I still need to grep the project before I consider this complete. The compiler will catch any I miss.

Since behaviour should not move, the existing tests are the pin. They should still assert the exact messages for a rule with neither or both fields set. They should check that `Validate` turns `docs/` into `/docs/` in `Path`, and that an unvalidated rule with `Path = "/Docs/"` still folds on the fly for both `Matches` and `matchesCollection`. The config tests should keep confirming that decoded and inherited rules expose their cleaned `Path`.